The look-up search reads the same data differently depending on where it comes from. In a dBASE table, a blank character field comes back as null, although dBASE has no null for text: it stores blanks. The same value in a SQLite table is the empty text, and text with leading blanks may also not read back the same from both. So the values shown, and the matches for an empty search text, differ between engines. The dBASE side should read text exactly as SQLite does. Only a real SQLite null counts as null, and a null never matches a search.

Today the test's sample names include a null entry. The SQLite table gets a real NULL for it, and the dBASE table gets DBFWriteNULLAttribute. The reader then reports that dBASE field as null, and dbaseFields checks this: field() is null and text() is an empty QString. The search rows live inline in search_data, and the "empty text: every value" row filters the null out. That all looks consistent, but it rests on a false premise. For a character field, shapelib's null is just a field of blanks, so it cannot be told apart from an empty string. The reader gets it from DBFIsAttributeNULL and DBFReadStringAttribute, which probably also trims blanks. So a blank dBASE text turns into a null that SQLite would never produce, and the two engines no longer agree.

The fix in the reader goes with reading raw field bytes from the record tuple. A character field is never null there. Only non-character fields, such as the integer AGE, still ask DBFIsAttributeNULL. On the test side, that means the sample table can no longer contain a null. Its values should be ones both engines store and return identically: the empty text, leading blanks, and letters outside ASCII, with the last name still written as Windows-1252 to the dBASE file. So both makeSqliteTable and makeDbaseTable simply write every name as text, with no null branch.

I want the values and the expected matches in one shared table, not repeated in this file. Other tests probably exercise the same look-up semantics and should use the same cases. search_data then just loops over both connect strings (";" SQLite and "DBASE IV;") and adds one row per shared case, named with the engine prefix. Building the nonNull list by hand and writing each row out per engine would keep the two engines' expectations free to drift apart, which is exactly the problem being fixed.

dbaseFields has to say the opposite of what it says now. It should walk back from the last record to the one holding the empty name, found with indexOf of the empty string rather than a null QString. There the age is 20 plus that index, and lastname is a QVariant holding an empty string, not a null. The NotUpdatable and NotAnIndex checks stay as they are.

I also want a direct check that both engines return the same values. sameValuesOnBoth opens each source, walks the whole People table, and reads the name column, which is "Last Name" on SQLite and "LASTNAME" on dBASE. It asserts that no value is null and that the list equals Names exactly. This pins down leading blanks, the empty text, and the decoding of non-ASCII text in one comparison.

Null still exists in SQLite, and the rule that a null never matches has to stay tested now that the shared table has no null. nullNeverMatches builds a small SQLite table with 'a', NULL and ''. It searches with an empty text and expects two records after moveLast: the empty value matches and the null does not. That separates the empty text from null, and it is the distinction the dBASE change depends on.